Loading a saved pattern file, or an older binary pattern, can pick up the wrong object. When the named point, say "TANK1", is filtered out of the object list or already sits in the pattern, the load grabs a different object whose point id or number merely contains that text, such as "TANK1_FLAGS". A pattern line should load only the object whose point id matches exactly, and otherwise be ignored.

Today FindObjectItem makes two passes over the object list. The first looks for an item whose point id equals the key, scanning from the end for text lines and from the head for legacy strings. If none matches, a second pass looks for the key anywhere inside the item. For text lines that means the point id and number part, everything up to the last TAB. For legacy strings it means the whole item text. The exact match wins only when the object is actually listed. When the object is filtered out, or already in the pattern and so gone from the object list, the fallback quietly takes a neighbour like "TANK1_FLAGS" or "TANK10". That neighbour then lands in the pattern, or is simply dropped from the object list if it is already in the pattern. The fallback was kept for hand-written files with partial names, but that gain does not justify silently loading the wrong point.

I will drop the substring pass entirely and keep only the exact point id comparison. Keeping the fallback and merely tuning the search direction would not help, because the failure happens precisely when no exact match exists. Once only exact matches count, the bFromEnd parameter no longer serves a purpose, so I will remove it and scan from the head. If a point id is listed twice, this could pick a different item than before, but point ids are probably unique in the list. An empty key still finds nothing, so a legacy string without a TAB is still skipped. Both callers and the header comments on AddPatternLine and AddLegacyPatternList need updating. Tests should pin down that "TANK1" is ignored when only "TANK1_FLAGS" is listed, both for file lines and legacy strings, and that an exact match still moves the object into the pattern.